Rename the "spec" parameter to "description" across the logger simulator and its download test. Today "spec" names both the LOGGERSIM configuration string and a single LoggerSpec, which sits beside a local list also called specs. That reads ambiguously and makes the code harder to follow.

Right now the word "spec" means two different things. In loggersim::configure and Emulator::configure it is the raw LOGGERSIM text described in the README. In addLogger and the EmulatedLogger constructor it is one parsed LoggerSpec. Inside Emulator::configure it also sits right next to the parsed list `specs`, so `spec` and `specs` look like a single item and its collection when they are really a string and its parse result. I want one neutral parameter name, "description", used everywhere: in the free functions, the Emulator declarations and definitions, the EmulatedLogger constructor, and the header comment on configure.

I'm not renaming the LoggerSpec type or the `specs` local, because "spec" is accurate for the type and the other names stay stable. This is purely a rename, so behaviour must not change. In the download test I'm also renaming the data column and the QFETCH name to "description" so the test uses the same vocabulary. Both must change together, because QFETCH looks the column up by name. The existing download and read-back test should still pass unchanged. I'll reflow the longer lines and the comment so they stay within the line-length limit.